Passing a project file or a folder to the player should play that game. Today the player always opens the bundled default project, so a .ravokprj given on the command line is never used as the project. It should load that project and begin at its start page, just as the default game starts at its own.

Today bootPlayer resolves the command-line page against programDirectory() and keeps it as start only if it is an existing file and not a directory. It then always opens programDirectory() + "\\Usr\\default.ravokprj" through TPrjManager. A .ravokprj path therefore ends up treated as the start page while the default project's parameters, help file and tree hash are used. I will pick the project file before bootKernel. If start has a .ravokprj extension, compared with equalsNoCase, that file becomes the project and start is cleared, so the existing empty-start fallback to project.startPage() takes over. That keeps a single open call and reuses the fallback rather than adding a second code path.

Folders are resolved in front-end code that is probably shared with the headless path. That code validates the argument and rewrites it to a page or project before it reaches here, so this function only has to recognise the project extension. The new sjis header include still needs a check to confirm it supplies equalsNoCase. A test should check that an uppercase .RAVOKPRJ argument opens that project and starts at its start page, and that a plain .cmml still uses the default project.